The simulated client's class factory hand-writes its own QueryInterface, AddRef and Release, copying what the simulator's other COM test doubles already share. It should use that common implementation, keep its behaviour, and stay out of the live-object count that tests check.

Today SimClassFactory derives straight from IClassFactory. It keeps its own atomic m_refCount, which starts at 1. Its QueryInterface answers only IID_IUnknown and IID_IClassFactory. SimComObject has a near-identical fold-expression version of the same code. I want both to rest on the shared FakeComObject template. SimComObject could serve as a base, but it bumps LiveObjectCounter. The factory is registered for the whole life of a SimulatedClient, so counting it would break tests that expect zero live objects. That is why the factory takes FakeComObject<IClassFactory> directly, and I'll note that in a comment.

The catch is the starting count. SimComObject's constructor now calls AddRef itself, which suggests FakeComObject probably starts at zero references. SimulatedClient::Install then must not Attach the new factories, or the count would end one short and the factory would be deleted too early. It should construct the ComPtr from the raw pointer so the ComPtr takes the reference. The destructor becomes an override of the base's virtual one. Tests should check three things: QueryInterface still returns IUnknown and IClassFactory, the factories survive Install and are freed once released, and LiveObjectCounter is not changed by them.